A key press the player makes right as a blink or other busy work finishes is sometimes dropped as if it had been made during the work. Event timestamps count whole milliseconds, so a press stamped with the millisecond in which the work ended may well have come after it. Such presses should count. Only presses whose whole millisecond lies within the work should be dropped.

Today BusyClock::MadeDuringWork maps the event's millisecond timestamp onto our clock with the bounding offset. It drops the press if that instant falls in a recorded span, using begin <= made && made < span.end. The mapped instant is really the start of a millisecond, though, and the press could have come anywhere in it. If work ends partway through millisecond 1005, a press stamped 1005 maps to a point before the end and is dropped, even though it may have been made just after. The fix is to treat the timestamp as an interval from the mapped instant to one millisecond later, and to drop the press only when the whole interval lies within a span. Presses that straddle the end then count, which is the side we want to err on.

To test this without relying on real timing, BusyClock needs an injectable clock. I give it a constructor taking a function pointer that defaults to steady_clock::now, and Seen, WorkBegan and WorkEnded use it. The test pins the offset with a press at 1000 ms handled at 100 s. It then runs work from 2 ms to 5.3 ms after that press. It checks that a press stamped 1005 counts and one stamped 1004 is dropped. The header comment should say this too.